Exact duplicate search re-reads every same-size file from disk, even when the walk has already hashed each small file's whole contents. When a file's hash matches no other file's in its size set, it cannot have an identical twin, and reading it again only costs time. The exact search should use those walk hashes, where present for every member of a set, to set aside lone files without opening them. Equal hashes must never count as proof: files sharing a hash still have their bytes compared. The bytes-read progress should still count each file's bytes exactly once.

Today the exact search begins by pushing one pending set holding every member, indices 0 to count−1, and then reads and splits sets block by block until none are left. The Members interface has no way to hand over a hash the walk already made. So every file of a size class gets opened, even a file whose contents the walk has already summed and which clearly has no match. The new listedHash virtual gives me that hash. Its default returns none, and RecordMembers answers from an optional ListedHashes.

Before the first push I want to bucket the members by listed hash. I only do this when every member has a hash. If any one is missing, I drop the partial buckets and fall back to the single whole set. Trusting a partial split could separate a hashless file from its true twin.

Buckets of two or more go on as pending sets to be compared byte by byte. Equal hashes only make members candidates, because a collision must not produce a false group. I push the buckets last-first so the first bucket is handled next, matching how splitOnce orders its parts. A bucket of one is finished without being opened. I still add its expected size to the tally, clamped at zero since expectedSize may be −1, because the walk did read those bytes and progress should total each byte once.

Separately, the compare-ahead side now keeps a single running sum of bytes read instead of adding up every queued job's tally under a lock. So Tally gets an alsoRead pointer, and countRead adds to it as well. The crc path passes &tally->bytesRead straight to fileCrc32, which bypasses countRead. There I take a before/after difference and forward it to alsoRead.

A test should take three files of one size with listed hashes and check three cases. With all hashes equal but differing bytes, only the true pair groups. With one lone hash, that file is excluded even though its bytes match. With one hash missing, everything is read. In every case bytesRead should equal three times the size.